The source tree is formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others put it on its own line. Some close namespaces with one space before the comment and others with two. Some wrap long calls and initializer lists past a shorter column than others, and some indent by two spaces instead of four. This text-wrap test program is one of the odd ones out. The whole tree should follow one house style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

This file is a small test harness. A Canvas struct wraps a GDI memory DC and a bitmap, with SameAs and Blank checks. There is a TextWidth helper and a main that walks a table of Case entries describing how text should wrap. All of its functions, including the constructor, destructor and member functions, open the brace on the signature line. The anonymous namespace closes with a single space before "// namespace". Several Case initializers in the cases array are packed onto one long line or split at arbitrary points. None of this is wrong, but it disagrees with the style used elsewhere. In the house style, function bodies open on their own line, namespace-closing comments have two spaces, and member names use an m_ prefix rather than a trailing underscore.

What I need here is purely cosmetic. I move the opening brace of every function definition onto its own line, for Canvas, ~Canvas, SameAs, Blank, TextWidth and main. I change the namespace closer to two spaces. I let long Case initializers that don't fit the column limit break one field per line, so that description, text, the two strings, the pixel offset and the expected lines each sit on their own line. Short entries that already fit stay on one line. The other sources get the same treatment together with this one, and their layout should match what I do here. That includes the setup dialog code, the font helper, the resource pack structs and the art Writer class, whose root_ member becomes m_root.

I'd rather run the project's formatter over every file in one pass than hand-edit just this file. Hand-editing would drift again. The formatter gives a single reproducible result, and any later file can be brought into line the same way. I keep it as a formatting-only change and don't mix in logic edits, so the review stays trivially checkable.

The only risk is something in here that is not pure whitespace. I need to make sure the Case aggregate initializers keep the same field order and values when they are split across lines, including the longWord entries and the empty expected-lines list for the empty text. The byte-size expression in SameAs and Blank must stay untouched. The renamed Writer member lives in another file, and every use of it there also needs a look so that nothing still refers to the old name.

For verification, the program should build unchanged and produce the same log for each case as before. Any behaviour difference would mean the reformat touched more than layout. Re-running the formatter afterwards should produce no further changes, which confirms the tree is now stable under it.